When an apply fails on POSIX, the applier has no way to learn why. It cannot tell a missing file from a denied one or a busy one, and it cannot give the system's own words for the failure. It also cannot check ahead of time whether a folder is writable, keep two applies out of the same folder, or wait before retrying. The POSIX backend needs to answer all of these the way the Windows one does, so that messages and retries work the same on both.

The Os interface now asks every backend for several things. It wants the calling thread's last failure with a kind and a system code, text for that failure, and a yes/no/unknown answer on whether a folder can be written to. It also wants the keys a folder goes by, a system-wide folder lock that goes away when the process dies, and Sleep. PosixOs is final and implements Os, so it won't build until it overrides LastFailure, FailureText, CanWriteInFolder, FolderKeys, TakeLock and Sleep. In this class I only add the declarations. The bodies go in the implementation file, which keeps a thread_local failure and notes errno through Failed on each failure path.

Every failing call has to record errno right away, before close or anything else can overwrite it. Opening a folder should report access denied, because that is what Windows reports. For the lock I lean toward a Unix socket bound to a name built from the key. The system frees that when the process dies, which a lock file would not do. Tests should cover the mapping from errno to kind, and that a successful call leaves the last failure unchanged. They should also check that two spellings of the same folder share a key, and that a second TakeLock on a held key returns kBusy.